The update patch can only be made against one earlier release, so a player on any other release, such as 3.80 when the patch was built from 3.69/3.70, cannot use it and must download the whole package. The patch file now carries one set per earlier release. Opening it should pick the set whose versions include the record's version and whose files match what is installed. A player's own pics.cfg should still be left alone when it differs. Checking the installed files should stay quick, and a failure should still name the file at fault.

Today `PatchSource::open` reads the table, asks `table->fits(recordVersion)` once and then runs `checkBases`. That opens every installed file except the readme, checks it against `table->entries[e]` through `baseMatches`, and fails with `BaseDiffers` on the first mismatch. The one exception is pics.cfg: when it differs, it is logged and marked in `leftAsItIs`. The table format now holds several `PatchSet`s, each with its own versions and entries, so everything that reads `table->entries` must read from a chosen set instead. That covers `nothingToWrite`, `stageEntry` and `baseVersions`.

I'll replace the version check and `checkBases` with one selection step. It counts the sets that fit the record's version; if none do, it gives the same Incompatible message as before. Otherwise it walks the fitting sets and checks each one's bases. Two sets can claim the same version and are then told apart only by content, so the first set whose files all match wins, pics.cfg included. A set that matches everything except pics.cfg is remembered and used only when no set matches fully, and only then is the "goes on without it" line logged and `leftAsItIs` set. If nothing fits, the first problem found is reported, since that is probably the most useful message.

Checking several sets naively would hash every installed file several times, so I'll cache per entry: a lookup flag, the size and read failure, and an optional digest. Sizes come first, because a wrong size rules out a set cheaply. The digest is computed only once a size matches, and then reused for every other set that lists the same base. When exactly one set fits, I can go further and check delta bases by size alone. The delta decoder fails on a wrong base anyway, so a full hash would only read the file twice. Those entries are marked `measuredOnly`. When `stageEntry` gets `PatchBad` for such an entry, I hash the file then and, if it differs, report the base mismatch instead of a confusing decode error. I'll also add `checkMeasuredBases` for callers that want the full check up front. The open function has to reset `chosen`, `differs`, the cache and these flags on every call.

A few smaller savings belong here too. Only this run reads the staged copy of the patch, and a crash throws it away, so the `syncFile` on it can go. The base file gets `adviseSequential` before decoding. Once a set is chosen, the decoder reserves memory once for the largest delta's result and base size, rather than growing for each larger entry. `baseVersions` should list only the chosen set's versions once one is chosen, and all sets' versions otherwise, so the Incompatible message names every release the patch can start from.

For edge cases, the pictures entry index comes from a one-time lookup in `UpdateFileList`, and `basesMatch` skips it along with the readme. A file that cannot be opened or seeked keeps size -1 and reports "cannot be read". The digest is taken over exactly `baseSize` bytes, which equals the file size whenever this code is reached.

Tests should pin down the following. A table with two sets opens the right one for each version. When two sets share a version, the choice follows file content. A differing pics.cfg falls back to the all-but-pictures set and leaves pics.cfg unwritten. A version in no set still gives the Incompatible text. A same-size but wrong delta base fails with the base-mismatch message, not the decoder's.